When the choice editor refuses an entry with a separator or a quote (#, |, " or '), it shows only the general message. The user is not told which row or which character caused it, and must search the whole table. The refusal should name the entry's row and the offending character and select that cell, so the user can fix it at once. Entries without those characters should still pass.

Right now `TOptionEditor::accept` walks `Rows()` and asks `HasSpecialCharacter` about each label and value. That function only answers yes or no, so all I can show is the generic "666" text. To say which character is at fault, the check has to hand back the character itself. I'll have it return the first special character it finds while scanning the text, or a null QChar when there is none. Reporting the first in reading order matters for an entry like "ja|#", where the user should hear about the '|'.

In `accept` I need the row index and the column: label is column 0 and value is column 1. Then I can call `table_->setCurrentCell(row, column)` and build the message from a new language key, `txtChoiceBadCharacter`, with the arguments row + 1 and the character, followed by the existing "666" text. That key needs entries in the language files. The test should check that the right row and column end up selected, that the message text is exact for each bad character in either column, that the editor stays open with the stored choices unchanged, and that entries such as "Ja, gern", "50 %" or «ja» are still accepted.